Running `ferrowick config migrate --input nimbrel.json` fails today with a one-line "not available" error, so anyone moving from the legacy nimbrel JSON config must rewrite it by hand. The command should read the old JSON file, in either its object form or its eight-element array form, and produce an equivalent TOML config. The TOML goes to stdout, or to `--output`, which refuses to overwrite an existing file without `--force`. Dropped legacy fields (`protocol`, `logfile`) should produce warnings. The output must load as a valid ferrowick config, and read or parse failures should give clear messages.

Right now `run_migrate` ignores its arguments and returns `not_available("config migrate")`. The CLI already parses `config migrate` and routes it here with an input path, an optional output path and a force flag. The work is to give that body something real to do. A test elsewhere still lists the migrate command among the not-yet-available cases, so it has to come out of that list.

The legacy document is a record of eight fields: `master_server`, `master_server_fallback`, `protocol`, `logfile`, `interactive`, `report_period`, `report_period_startup` and `balancer_mode`. It can appear either as a JSON object keyed by those names or as an array in that same declaration order. I'll keep one table of names, whose index doubles as the array position, and one `read_field` that handles both shapes. Index 4 (`interactive`) is a bool and everything else is an optional string. A JSON null means absent. For objects I'll lean on `visit_fields` in the json layer rather than hand-walking members, so unknown-key and duplicate behaviour stays consistent with the rest of the project. That behaviour still needs a look in the json module. For arrays I'll read elements in order before checking the length. A bad element is then reported before a short or long array: `invalid_length` with the expectation "struct LegacyConfig with 8 elements" when too short, and `trailing_element` at index 8 when too long. Anything else gets `invalid_type` against "struct LegacyConfig".

I'll build the TOML text directly rather than through a serializer, so the layout is fixed and testable. It starts with a header comment. Then comes `[daemon]` only if `interactive` is set, `[scheduler]` with whichever of its three keys exist, and `[sender]` mapping `master_server`/`master_server_fallback` to `endpoint_primary`/`endpoint_fallback`. A section appears only when at least one of its keys exists. Strings go through a TOML basic-string escaper covering quote, backslash and the named control escapes, with other controls below 0x20 and 0x7F written as `\uXXXX`. Non-ASCII bytes pass through unchanged, which is why I reject input that isn't valid UTF-8 before parsing. `protocol` and `logfile` write nothing and each add a fixed warning, in that order.

Hand-built text could still be wrong, so I'll parse the generated TOML back through `config::parse_config_text` and `config::validate` before emitting anything. A legacy value the new schema rejects, such as a bad period string, then fails the run with the validator's message instead of leaving a broken file. Warnings go to stderr only after validation passes.

For output, with no path I write the TOML to stdout. With a path, I `stat` it and refuse unless `--force` is given. I write with a plain open/write loop that retries EINTR and checks `close`, because a deferred write error can surface there. I'll confirm "wrote <path>" on stderr. Paths in messages go through `utf8_lossy` so odd bytes don't corrupt the error line. The stat-then-open sequence isn't atomic, which I accept for a one-shot CLI tool.

Tests should pin down the exact TOML for each combination of present fields, including a middle scheduler key alone and daemon plus sender without scheduler. They should cover the warning list and order, escaping of quotes and control characters, and both JSON shapes including wrong lengths and wrong types. End-to-end runs should cover stdout output, refusal without `--force`, overwrite with it, and unreadable or non-UTF-8 input.